The multiple-password window publishes all six of its controls as public members, so other code and tests can reach into them and depend on its internals. Its controls should be private to the window, with outside code finding them by their stable object names.

Today the frmMulti header declares lblNumber, txtNumPass, cmdGenerate, txtPasswords, cmdSave and cmdClose as public pointers. The constructor keeps each one and places each with its own scale.place call. I am moving placement to a single table of design boxes in twips, keyed by object name. That means the label and the Generate and Save buttons need no member at all: cmdGenerate can be a local in the constructor just long enough to wire it up. I keep private pointers only to txtNumPass, txtPasswords and cmdClose, which the slots and the batch code probably read from or act on. Hiding these is better than leaving them public, because public widgets invite callers to depend on layout details.

The QLabel forward declaration can go. QPushButton still has to stay for cmdClose. Any callers that used the old members, most likely tests and perhaps the main window, still need a look. They should switch to findChild with the object names. A test should check that each named control still exists and lands in its design box. It should also cover the tab order, accessible names and unclipped captions.